Copper texts can now be placed on a board, but the board file and the clipboard have no way to carry them: a saved board or a paste loses the text. Texts should be written and read back as records that older versions of the program skip, with every field intact at the ends of its range, and with any string kept exactly, including commas, asterisks, percent signs, line breaks and non-ASCII bytes. A damaged or out-of-range text record should be ignored rather than fail the load or bring in a wrong text.

Right now the record reader only knows SMD pads. ReadRecord turns an "@" line into rcFullStep, rcSmd or rcUnreadable, reading up to five integers. Anything else is rcUnreadable, so records never fail a load. A text does not fit that shape. It has six integers (anchor, height, width, turns, side) and then a free string, and that string can hold the very things the file's syntax uses: the commas between fields, the asterisks of a "*Wire*" or "**" section line, and line breaks.

The writer therefore has to escape, and the reader has to undo it. I am using "%XX" with two upper-case hex digits, and a text record becomes "@TEXT x, y, height, width, turns, side, string". The string is everything after the sixth ", ", so leading blanks in the string are kept. A bare comma or asterisk in the field means the record was not written by us, so the reader rejects it, as it does a '%' without two valid digits. Lower case is refused too, so that each string has exactly one spelling. Bytes at or above 0x80 other than refused ones such as 0x81 pass through untouched, since the text is the user's bytes and not something to re-encode. I am splitting the integer parsing into a shared ReadRecordNumber, with sign, digits and a 32-bit bound, so the SMD and text paths behave the same way on numbers.

The load table in WhatTextsLoadAs has to pin down both sides of that grammar. One good record has blanks scattered around its numbers, and its string holds an escaped comma, an escaped newline and an escaped percent. It must load and describe as written. After it come records that must each be passed over on their own. These cover a truncated escape, a lower-case escape, a refused raw byte, an escape that decodes to a refused byte, an empty string, a missing blank after the last comma, a bare comma, side 2, a width too large, turns 4, a number like "1x", and a record one field short. Each rejection must drop only its own record, and the pad before them must still load.

The round-trip test grows from SMD pads only into every record kind. I am putting a plain wire first and checking that ReadAsClassic on the saved bytes sees only that wire. That proves the new records stay invisible to an older reader, which is the whole point of putting texts in records. The texts sit at the int32 extremes of the anchor, span every turns value and both sides, and run from the smallest sizes to 1600. Their strings are chosen to collide with the syntax: "+9V, GND", "*Wire*", "**", a literal "100% %2C" that must not be unescaped twice, embedded and trailing newlines, and raw high bytes with blanks at both ends.

Describe shows the escaped field, so I also have to check the decoded string. After loading, I cast each text back to TCopperText and compare Text() with the original. The index is 1 + std::size(pads) + k, because the wire and the pads come first. The clipboard half then runs the same list through WritePcbText and ReadElements and expects the same records with the pasted mark.

Elsewhere, the board check, the fabrication output and the copper-island code probably need to treat text strokes as copper, and their tests are changing alongside. I still need to look at whether any other consumer of the element list assumes only wires, pads and SMD pads exist.